The chart window works out in one place which readings a range shows, how long logs get thinned, and where the trend line is sampled. None of this can be tested on its own. It should be testable without the window, and the trend line should always reach the last day.

Today ChartWindow::rebuild does everything inline. It finds the last reading's day, or today when there are no readings, and subtracts 28, 91 or 365 days (or none for All). It collects the indexes of readings on or after that day and stable-sorts them by day. For long logs it splits the readings into stretches and keeps each stretch's lowest and highest reading, in order, with no duplicates. It samples the daily trend from the first shown day with a step. That loop stops at whatever day the step lands on, so the trend can end short of the trend's last day. I'll move these steps into pure functions in the chart-math header, taking readings, a day count and today, so tests don't need the window. rebuild then only maps indexes to points and tracks low and high.

In trendPoints I'll clamp the start day to the trend's first day, return nothing for an empty trend, and append the last day when the step skipped it. Tests should pin down several things. Ranges must follow dates even when rows are out of date order, and 0 days must mean the whole log. Thinning must keep everything when the readings fit and return each stretch's extremes in order when they don't. The sampled trend should have the expected point counts, start on the first day and end on the last, including a one-day trend.